Images decoded through a loader that frees its own buffers on close, such as HEIF/AVIF via libheif, can keep EXIF, ICC profile or XMP metadata that points into memory already released. Colour management, orientation or metadata shown for those frames can then read garbage or crash. Each decoded frame should own its metadata for as long as it lives.

Right now frame_of only auto-rotates the image when its orientation is not 1 and passes the result to adopt_pixels. Whatever blobs the loader attached under VIPS_META_EXIF_NAME, VIPS_META_ICC_NAME and VIPS_META_XMP_NAME come along as references, not copies. libheif hands out these blobs from its own buffers and frees them when the loader closes, so a frame that outlives the loader holds dangling metadata. I want to fix this once in frame_of, where every decoded frame already passes, and not special-case the HEIF path. That way any other loader with the same habit is covered too.

For each of the three fields I check vips_image_get_typeof and skip any the image doesn't carry. I fetch the blob and copy its bytes into a QByteArray first, because setting the field straight from the original pointer could release that blob while I'm still reading it. Then I write it back with vips_image_set_blob_copy so libvips owns the new bytes. The include for VipsPixels is probably what exposes frame.pixels().image. A good test would decode a HEIF with EXIF and ICC, let the loader go away, and then read the frame's metadata intact.